QML code in the Tidewisp.Engine module cannot currently work with memory records (system memory, raw process and per-app memory info) or refer to memory pressure levels by name. The UI needs these as usable values, with pressure levels available as named constants from Normal through Urgent.

Right now registerQmlTypes only exposes AppState to "Tidewisp.Engine" 1.0, as an uncreatable type. The memory structures and the pressure-level enum probably live as gadgets and a Q_ENUM in the MemoryModels namespace header. Without metatype registration, any MemoryInfo, RawProcessInfo or AppMemoryInfo that passes through a property, signal or QVariant probably reaches QML as an opaque value, and QML has no name for the pressure enum at all. I'll include the models header and call qRegisterMetaType for each of the three structs. For the enum I'll use qmlRegisterUncreatableMetaObject on MemoryModels::staticMetaObject under the name "MemoryPressureLevel". This works for a namespace, which qmlRegisterUncreatableType needs a class for, and it gives QML MemoryPressureLevel.Normal through .Urgent.

I still need to check that MemoryModels is a Q_NAMESPACE carrying the enum and that the structs are Q_GADGET with Q_DECLARE_METATYPE. A test should check that QML can read gadget fields from a record it receives, that it can compare a level against MemoryPressureLevel.Urgent, and that trying to create a MemoryPressureLevel fails.